The notification thread polls OutageNotices about once a second, even when nothing can come of it because no notice is pending and no down host is still untold. It should be able to tell when polling is pointless, so it can stop until another host event arrives.

Today poll is the only way in. It runs findDue under the mutex, which scans hosts_ for an enabled host that is down, untold, not covered by a connection outage, and whose dueAt has passed. poll also sends pending_ once the interval allows. Nothing lets the caller see that neither case can come up without a new hostChanged, so it ticks forever. I am adding a locked query, waiting(). It returns true while pending_ is non-empty or any host is untold. I leave dueAt out on purpose, because a host that is untold but not yet due still needs polling until its time arrives.

To stop the "untold" condition drifting between findDue's lambda and the new query, I am pulling it out into a static helper that both use. The caller's loop probably needs to change so it sleeps on events while waiting() is false. That needs a look. Tests should cover four cases: a host that goes down and is not yet due makes waiting true; a covered host does not; a told host clears it; and a pending notice held back by the interval keeps it true.